On the USB2 mono camera (the DUZ120 mono model), a binned region does not come out right. This is worst when old saved settings leave the hardware-bin flag set, because this model has no hardware binning. A 2x binned request should read the full unbinned frame and bin it in software, so the output has the expected half-width, half-height size and values whatever that stale flag says.

The USB2 frame output path has to handle a region set with SetResolution at bin 2. The camera then has to deliver the whole (bin × width) by (bin × height) frame, and the host sums or averages it down with CImageProc::SoftBin. Today the decision probably goes through the hardwareBin flag. That flag can be true from older settings even on a model that does not offer hardware binning, and then the wrong path is taken: the expected frame size or the binning step no longer matches. I want the binning choice to depend on what the model supports, not on the raw flag. The output should also be identical with the flag false or true.

For the test I open kUsb2Duz120Mono and request half width and half height at bin 2 with 8-bit output. I feed one full-size usb2Frame. The expected image is built the same way the existing marker test treats the frame: the first 8 bytes are replaced from the next row, then SoftBin runs without averaging, and the result is trimmed to kPixels / 4. I loop over both flag values under SCOPED_TRACE and reset the camera between iterations. The source-side change to ignore the unsupported flag still needs to be done wherever USB2 binning is selected.